Writing a large result (a few megabytes) to a file or to standard output sometimes stalls for several milliseconds per write inside a virtual machine, because the whole block goes to the system in one call. Writes should stay quick and still come out whole and in order.

Today WriteAll sits in the anonymous namespace and hands the whole remaining buffer to ::write in one call. It loops only on EINTR and on short writes. The header note gives the cause: the system gives a file's cache room as large as the write asks for, so one huge block can make a virtual machine wait milliseconds on its host. The header note reports that small pieces avoided that. So I cap each call at kWritePiece, 256 KiB, which I declare in the header. Then I move WriteAll out of the anonymous namespace and declare it there, so the CLI's stdout path can use it instead of fwrite. On that path I call fflush(stdout) first, so nothing already buffered lands out of order.

The loop shape and the errno handling stay as they are. A zero-size write still does nothing and returns true. The test should write sizes of 0, 1, one piece minus one, exactly one piece, one piece plus one, and three pieces plus seven. The data is random, so a misplaced piece shows up. I then read each file back and compare. Writing to /dev/full has to fail with ENOSPC.